A box recorder's callback, which runs while each message box is open, can only be given when the recorder is built. Tests that need different handling for later boxes must create a new recorder. I want to swap or clear that callback on an existing recorder so one recorder covers a whole scenario.

Right now the BoxRecorder constructor captures whileOpen by value in the lambda it hands to vcl::SetBoxRunner. For every box it builds a RecordedBox from the icon, title, text and button labels, appends it to boxes_, and calls whileOpen if it is non-empty. Because the lambda owns its own copy, nothing can change it afterwards. I will store the callback in a member, whileOpen_, and have the lambda capture only this and read whileOpen_ on each call. A public SetWhileOpen then simply moves a new std::function into it. Passing an empty function turns the callback off for the boxes still to come, because the existing emptiness check stays in place. Installing a fresh runner instead would clash with the recorder's single registration.

One edge case is calling SetWhileOpen from inside the callback while it is running. That would replace the std::function being invoked, so it needs a look. A test should pin down three things: a replaced callback fires only for later boxes, an empty one stops the calls, and every box is still recorded either way.